Some older DAISY books fail to load or show garbled text. Their package, NCX, SMIL or DTBook files are Windows-1252. Some also carry a misleading XML declaration or a UTF-8 mark on bytes that are not UTF-8. Such books should open with correct text, and UTF-16 books should stay untouched.

Today a private helper in the book-reading code re-encodes only a file that lacks an "<?xml" prologue and is not valid UTF-8. A file that opens with "<?xml" but has no encoding attribute and holds Windows-1252 bytes goes to the XML reader as it is, and one with a stray UTF-8 BOM is re-encoded with its mark kept as Windows-1252 text. I want this decision made in one place, the package readers' header, so that the package, NCX and SMIL callers and later DTBook all use the same rule.

The new rule returns the bytes unchanged when they start with a UTF-16 BOM or are valid UTF-8. A UTF-8 BOM on bytes that are not UTF-8 gets dropped. An XML declaration then needs a closer look at its encoding before I decide.

libxml can also pass through invalid bytes from a broken document, so attributes and content need to become valid UTF-8 too.

Tests should cover encoding variants of the generated books.